The firmware update tests wait on real time. They use short delays and spin the message loop until the timers fire, so they are slow and can be flaky. They also cannot check an exact bound, such as the update flag still being set a millisecond before the time-out. The update's two waits, the time-out and the delayed firmware write and reset, should run on a clock that a test can supply and step. The product must keep its current behaviour on the message thread.

Today DeviceMediator owns two trelvane::DelayedTask members. Each has its callback fixed in the constructor: the time-out logs and calls m_model.cancelDeviceUpdate(), and the other calls writeFirmwareAndReset(). They are armed with invokeAfter using seconds taken from m_timing, and they are cancelled in setDevice and in the destructor. Nothing lets a test replace the clock underneath, so tests can only pass short real durations. I'll add a timer factory to DeviceUpdateTiming that returns a one-shot timer. It defaults to the message-thread timer, so the product is unchanged, and a test can hand in a stepped clock. Extending the timing struct is simpler than adding another constructor argument, and it keeps "how long" and "on what clock" together.

Member order now matters. m_timing has to be declared before the two timer pointers so that makeTimer() can be called in the initialiser list, and the header has to reorder the members to match. The callbacks move from construction to start(), so modelDeviceUpdateStarted now passes them, and the cancel() calls become stop(). Tests should pin down three things: the flag is still set one millisecond before the time-out, the flag is cleared exactly at the time-out, and the write and reset happen after firmwareWriteDelay once queued messages have been drained.